The main windows of the class-list, exercise and statistics programs each repeat the same setup: the window flags without a close button, the system font, hooking the menu bar to the program's handlers, and a close event that asks App::Event_CancelClose whether to quit. Three copies can drift apart. The wanted outcome is for every program window to share one behaviour, so the close box and menu wiring act the same in all three programs.

Today the classlist MW derives from QMainWindow. Its constructor passes custom window flags (title and minimize button only), calls Widgets::UseSystemFont, builds a MainMenuBar, installs it and calls App::_ApplicationAddMenuHandlers. Its closeEvent ignores the close when App::Event_CancelClose returns true and accepts it otherwise. The exercise and statistics windows hold the same code almost line for line. I will move this into a shared ProgramWindow base in widgets. It takes the cancel-close function in its constructor, so each window passes &App::Event_CancelClose and no longer overrides closeEvent. The base probably also sets the flags and the font. Menu handlers move to the menu bar: MainMenuBar becomes a MenuBarOf alias bound to kMenuDesign and App::MenuBindings, so the window no longer calls _ApplicationAddMenuHandlers. Menus() then returns the generic ProgramMenuBar, which is why the header forward-declares that type instead of classlist::MainMenuBar.

Other things have to change with it. The fixed size now reads menuBar()->sizeHint() instead of a local bar. The help picture calls Shell::ShowHelp in place of App::ShowHelp. The MenuCommands and QCloseEvent includes drop out of the window sources, and eventFilter still calls QMainWindow::eventFilter, which is fine as long as ProgramWindow derives from QMainWindow. A test should check two things. A close must be ignored when Event_CancelClose returns true and accepted when it returns false. The menu items must still reach their handlers.